Every stroke a drawing operation writes currently triggers its own repaint of the picture view, so a redraw made of many strokes floods the widget with separate update requests. Repainting should instead happen once per redraw, limited to the part of the picture the user can actually see.

Right now AreaChanged calls FitToPicture and then update(area) for each non-empty area a drawing reports. A redraw with many strokes therefore issues many update calls, each carrying its own rectangle, and some of those rectangles lie outside the part the scrolling area shows. I want to collect the areas in a DirtyTiles member and post a single queued call to RepaintChanged the first time the collection goes from empty to non-empty. Because the call goes through the event loop, every stroke of the same pass gets merged before the paint happens. RepaintChanged then takes the collected areas clipped to VisibleRect, which is the view rectangle intersected with the parent's size mapped into view coordinates, or the whole rect when the view has no parent. Empty areas still return early.

The header needs the new member and the two declarations. Repainting is now deferred, so the test helper Shown has to run the event loop once more before it grabs the window. A test should pin down two things: pixels drawn inside the visible part appear on screen after the loop runs, and a second stroke added before the first repaint is not lost.